The cut-once search and the collapsing of pass turns are too slow on long cut paths. The time goes to work that gives the same answer again and again, or that costs more than it needs to: the test of whether a point lies off an arc's circle, the lists of pieces near each tested point along a piece, and the check for a turn back at a piece, which is redone for every way round the path is tried. I want these paths handled noticeably faster. Every answer, including cuts chosen and turns collapsed, must stay exactly as it is today.

Today `off_circle` takes a `hypot` for every point and arc it is asked about, and compares the distance to the circle against `near` widened by `kCircleRounding` of the radius. Inside the search this runs a very large number of times. `pass_reach` keeps its near-piece lists as a vector of vectors of vectors, so each tested point makes its own small allocation. `shortest_cut` calls `turn_at(w, split, near)` for each split under each offset, and `collapse_pass_turns` calls it for each start. The path is the same each time, only turned round, so the same turns are found over and over.

For `off_circle` I plan to decide most points from the squared distance alone. The reach becomes `near + kCircleRounding * max(r, near)`, as before. If `d2` is above `(r + reach)^2` or below `(r - reach)^2`, the point is clearly off the circle. The check against the inner square only makes sense when `r - reach` is positive. Near either limit the squared form and `hypot` could round differently, so there I keep the old test exactly. To make that safe I scale the squared limits by a relative margin, `kSquareMargin` at 1e-12. That is far wider than the few ulps by which the two forms can differ, and far narrower than any real distance that matters. A point can then only be decided by the squared test when the old test would give the same answer. A plain swap to squared comparison everywhere would be simpler, but it could flip points sitting on the limit, and I want the results unchanged.

For the near-piece rows I flatten each piece's storage into one `near` array plus an `ends` array of prefix ends. Point j's pieces are the range from `ends[j-1]` to `ends[j]`, starting at 0 for the first point. Points are still filled in order up to the one asked, as before. `near_pieces` then returns a small begin/end view instead of a reference to a vector. Appending to `near` can move its storage, but the view is made only after the filling loop ends, so it stays valid for as long as the old reference did: until the next call for the same piece. Every caller of `near_pieces` still needs a look, to make sure each only iterates the result and never calls `size()`, `empty()` or indexes into it.

For turns I add a per-piece cache, `turns`, to `pass_reach`, holding -1 until a piece is asked. `turn_of(reach, offset, p)` maps piece p of the turned path to piece `(p + offset) % size` of the reach's path. This relies on `turn_at` looking for the turn all round the path, so that the answer belongs to the piece and not to where the path starts. I should confirm that in `turn_at` itself. In `collapse_pass_turns` I use offset 0. That assumes the reach there was built from that same `w` with the same `near`, which needs checking at its construction. The cache is filled lazily, and it is reset if its size no longer matches the path.

Alongside this, the chord-loop code elsewhere gains a "nearer than a limit" query that can stop at the first pair found below the limit. It skips pairs whose middles lie clearly apart, using a similarly padded limit. It follows the same rule: cut work only where the skipped answer is certain.

Tests should pin down that the cuts and collapsed loops are identical before and after on a spread of paths. They should include points placed just inside and just outside `r ± reach` for large and tiny radii, and for a radius smaller than the reach. Near-piece lists should be asked out of order, with a high j first and a lower one after. A turned path should be tried under several offsets to show that the cached turns agree with direct `turn_at` calls on the turned copy.